The UPnP exchange code reaches into the global NAT session to find out which gateway to talk to. That ties it to shared state and makes it hard to run against a specific control point, for example in tests. The caller should say which gateway an exchange goes to.

Today carryOutUpnp takes only the Exchange and pulls the ControlPoint from session().controlPoint() itself. That means this file includes the nat_session header and depends on the singleton, even though everything else it does, building the SOAP arguments and calling invokeActionOn, works on whatever gateway it is given. I'll add a const ControlPoint& parameter and drop the session include here. The declaration's comment then speaks of the connection service `gateway` instead of the session's. The one caller I know of, MappingService::carryOut, passes session().controlPoint(), so the session is still the source of truth but lives with the service layer.

The same untangling moves publishGateway out of the search code into the mapping service. The search code then no longer touches the session or the mappings. That includes dropping setDescriptionUrl from searchGateway, and I still need to confirm nothing relied on that call. Other callers of carryOutUpnp, and of the search-thread entry points, still need a check. A test should hand carryOutUpnp a chosen ControlPoint and confirm the request goes to that host and port, with the Map, Delete and Check semantics unchanged.